Importing a large recipe collection into an empty server collection is slow. Most of the time probably goes to the server keeping its trigram search indexes up to date one recipe at a time. Big imports should finish noticeably faster, and searching must work exactly as before once they are done.

There is a second problem. If the connection drops while a new recipe's first save is committing, trying the save again can add the recipe a second time. A retry of the same recipe should recognise that the earlier attempt already went through and report that recipe's id instead of creating a duplicate.

Today `ServerRows::insert` buffers rows in COPY text format and flushes them once `pendingRows_` reaches 2000 or the buffer reaches 4 << 20 bytes. `transact` locks the table, runs the caller's work, flushes the remainder and commits. Each copied row updates both GIN trigram indexes as it lands, and that per-row upkeep is probably where most of a large import's time goes. `ServerStore::insert` computes the new id inside a locked transaction and returns it. If COMMIT throws because the server became unreachable, nothing records what was sent, so the caller's retry runs a fresh INSERT. If the first attempt did commit, the recipe now exists twice. Updates already deal with this through `unsureSave_` and `wasWritten`, but new recipes have no such check.

For imports, my plan is to drop the trigram indexes at the start of a bulk copy and build each one once just before the commit. I only do this when three things hold. The table is empty, because rebuilding an index over existing rows would cost more than it saves. The current role has USAGE on the table owner (`pg_has_role` on `relowner`), since only the owner can drop the index; anyone else simply copies in with the indexes in place. The first batch to go out is a full one, measured against the same row and byte limits, which I will name as constants so the flush threshold and this test cannot drift apart. Small imports therefore never pay for a rebuild. An index that is missing, as `to_regclass` reports for a collection created by a user who could not add it, is skipped, so the rebuild does not suddenly create it. The DROP happens inside the import's transaction, so if the import is rolled back, the index comes back with it.

Building an index over a large table can take longer than the connection's own statement limit, which is `TimeoutSeconds * 6000` ms. Before the rebuild I lift `statement_timeout` with a transaction-local `set_config`. I do this only when the current setting still equals that default, so a limit set by the address or by the server is left alone. To recreate the indexes I need them listed by name together with their CREATE statements. That list has to live in the schema code, shared with `create`, and the statements should become `CREATE INDEX IF NOT EXISTS`. `transact` then calls a new `finish` that flushes and rebuilds, instead of calling `flush` alone.

For lost commits, the insert statement also returns `pg_current_xact_id()`. `inTransaction` changes so that `work` and COMMIT sit in separate try blocks. A failure inside `work` still rolls back quietly. A ServerUnreachable error from COMMIT calls an optional `unanswered` callback, which stores the transaction id, the new id and the values. On the next insert with identical values, `pg_xact_status` decides the outcome. "committed" returns the stored id. "in progress" fails with a Timeout error asking the user to retry later, because the server has not yet noticed the connection is gone. Anything else proceeds as a new add. If the values differ, the retry is treated as a different save. Client-chosen ids or upserts would also avoid the duplicate, but they would change how ids are assigned, so I prefer this route. `pg_xact_status` and `xid8` need a fairly recent server, and the minimum version we support still needs a look.

Tests should cover the following. An import larger than one batch into an empty table ends with both indexes present and search still working. A small import, an import into a non-empty table, and an import by a non-owner leave the indexes in place. A rolled-back import restores the indexes. A custom `statement_timeout` survives the rebuild. For inserts, simulating loss after COMMIT and then retrying should yield one row with the same id, and retrying with changed values should add a new row.